Bulk stroke drawing tracks everything it changes as one bounding box of work samples and resolves that whole box at the end. Strokes scattered across a page therefore resolve nearly the entire display surface. Only the display pixels the strokes actually touched should be resolved, exactly as a per-shape resolve would have done.

Today TStrokePainter::Note grows a single changedBox_ in work samples. TBulkDrawing::ResolveChanged unions every painter's box and passes the union to renderer_.ResolveSamples. That function shifts by the factor (2 for factor 4, 1 for factor 2, 0 otherwise) and widens the box by one display pixel on each side. Two small strokes at opposite corners end up resolving everything between them. I want painters to record changed display pixels in a tiled set (TChangedTiles) that can merge across painters and resolve only the touched regions. To record the same pixels a per-shape resolve would have covered, the painter needs the renderer's sample-to-display mapping. I am moving that mapping onto TSampleGeometry as DisplayAround, which returns a TRect whose right and bottom are exclusive. ResolveSamples then uses it too, so the two paths cannot drift apart.

The tile set notes inclusive bounds, so Note must subtract one from right and bottom. The -1 on left and top can go negative at the surface edge. TChangedTiles or ResolveRect probably has to clip that, and I still need to check. ResolveSamples now has no outside callers and can become protected. A test should pin down that the bulk resolve covers exactly the union of the per-shape DisplayAround rectangles, across all factors and at the edges.